Script-facing errors are reported through different helpers depending on the subsystem. The drawing code uses its own local helper, and the physics code goes through the world object. The goal is one shared way to raise a Lua script error from any glue code, so that messages reach scripts consistently and other modules can report errors without depending on draw or physics.

Right now ObjectDrawer::setTexture reports a material whose sides are not powers of two by calling a scriptError that comes from draw/ScriptError.h, and it passes m_world.luaState(). The physics files raise errors through m_world.scriptError or world.scriptError instead. The platform glue, meaning the main menu fetches and the tally code, also needs to raise script errors, and it has no reason to pull in a draw header. So the helper belongs in the lua library as lua::scriptError, taking a LuaState and a message.

In this file the change is only the include and the namespace-qualified call. The message text and the power-of-two condition stay as they are. The draw-local header can probably go once nothing else includes it, but that still needs a check. A test should assert that a non-power-of-two sheet still raises a Lua error carrying the same "setTexture:" message.